When the user starts the endless loop with F9 and then does something that stops the run for the application's own reasons (Ctrl+F2, Reset, opening the project options, toggling manual control, Ctrl+F9, loading a list, closing the editor), the next "Takt" (F7) reports "Napotkano punkt zatrzymania…" instead of performing its cycle. Only "Przerwij" should leave such a request behind. The stop-condition box should also number the cycle from the reset, as the timing diagram does, and after a fetch it should name the instruction fetched. During a run, the views should show a counter at many values, not one value locked to the loop's period.

Today TAppCore::Run executes the command and then calls Control().StopRun() so that a run the command left behind ends with it. Commands that first stop a run and then do their own work (the path through afterRun_, probably AfterStoppingRun) stop it by raising a stop request. Nothing withdraws that request afterwards. So once Reset, the options dialog or closing the editor has ended a run, the request is still pending, and the next F7 reports it as a breakpoint instead of executing a cycle. For the user that looks like a spurious stop.

I can't simply clear the request every time a command finishes. "Przerwij" is the user's own request, and the controller is meant to keep it so that the next "Takt" reports it once and the one after that proceeds. The boundary is whether a command came in between. I withdraw the request only when afterRun_ is not empty, right after StopRun(). An abort on its own then keeps its request, and every command that stopped the run for its own purpose leaves none.

The stop-condition box has two more problems. It prints control.CyclesPerformed(), a count that carries on across resets. The timing diagram numbers cycles from the reset, so the box and the diagram disagree. It also uses ShownInstruction(), which after a fetch still points at the previous instruction. I switch it to CyclesSinceReset() and CurrentCode(). In the run history the same numbering has to come from the reset rather than from an origin_ captured when the history was created or cleared, because a compiled instruction starts a new history but not a new count. In BeginCycle, the fetch flag should come from NextCycleFetches() and not from AtFetch(). That way a fetch that a pending abort refused once still begins its instruction when it is finally performed.

The views problem is that the refreshes happen where slices end. If slices always end at the same phase of the loop, every refresh sees the same counter value. That belongs in the slice scheduling and I'll check it there. At this level I only want a check that would catch it.

In this GUI test file I add three tests. The first goes through each stopping command in turn, cycling the tracking level through 0, 1 and 2. It presses F9, waits for at least three more slices, runs the command, and then asserts that no run is in progress, that StopRequested() is false, that F7 reports no error, and that F7 performs exactly one cycle. The cases that need user input get it prepared: a timer accepts or rejects the options dialog, a cancelled file name is queued for Ctrl+F9, a "No" answer is queued for closing the editor, and the test waits until ProgramEditor() is null. After the loop, the abort case checks that the first F7 reports a message starting "Napotkano punkt zatrzymania trakcie wykonywania rozkazu" and leaves the cycle count unchanged, and that the second F7 advances it by one.

The second test runs the short loop and a longer one with one more instruction at every tracking level. It counts refreshes and collects the AK values it sees, and requires at least ten distinct values. It waits for more refreshes at level 2, where every cycle is shown. The third test performs five cycles, resets, performs three more, adds the condition signal(il) and runs. It then pins down that the last recorded cycle begins an instruction, has Number 4, names "ład", is on line 2, and that the informational text matches that number, instruction and line exactly.